The known-hosts JSON parsing code does not follow the layout our formatter produces. Case labels sit on one line with their statements, single-statement loops share a line with their body, and several long expressions are wrapped by hand. Every run of the formatter over this file would churn it, which buries real edits in whitespace noise and makes any formatting check fail. I want this file, along with the related sources and tests, to match the formatter's output exactly, with no change in behaviour.

This file parses the known-hosts store. A `DuplicateGuard` callback follows the JSON parse events and keeps a stack of frames (Root, EntriesArray, Entry, Identity, Other). It rejects nesting deeper than `max_known_hosts_depth` and checks keys against the set each frame allows. `entry_of` and `parse_known_hosts` then build `KnownHostEntry` values from the parsed tree. The logic is fine. The trouble is that it was written in a compact hand style: one-line `case` arms in the event switch and in `known`, a single-line `for` in `parse_known_hosts`, an overlong single-line condition in `array_frame`, and manual wrapping in the `KnownHostEntry` braced initializer. The project's formatter configuration probably forbids short case labels and short loops on one line and sets its own column limit, so the formatter rewrites all of these spots.

The fix is to run the formatter and accept its output as it is. I could instead loosen the configuration so the compact style passes, and some of those one-liners do read well. But one consistent style that a tool enforces is worth more than local taste. Hand-tuning each spot would only drift again. So every `case` arm gets its own lines, the `for` body moves under the loop, and the `array_frame` condition breaks after the `&&`. The formatter also packs `port_of(entry)` onto the same line as the host member lookup, which looks slightly odd. Even so, I leave it rather than fighting the tool with a comment or a manual break.

The same pass reaches other files, so I include them together to keep the tree clean in one step. A single-line `while` that trims `=` padding from the fingerprint encoder gets split. In the session test, the tested header's include moves to the top as the main include, a trailing-space trimming loop is split, some long `EXPECT_EQ` expressions are rewrapped, and a scoped block holding an `SshSession` is collapsed onto one line. That collapsed block still destroys the session at the closing brace, so the disconnect the test waits for is unaffected. Other files in the project probably need the same treatment, and they still need a look.

Nothing here should change behaviour. The case arms keep their order and fall-through: `object_end` still falls into `array_end`'s pop. The conditions and the member lookups stay identical. The existing parsing and session tests are what guard this, and they should pass unchanged. What really pins the outcome down is a formatting check across the tree that fails on any difference from the formatter's output.